The report charts break up a contest by date section, and each section's chart has a problem. Its figure lines always start from zero, even when the figure already had a value from earlier in the contest. A later date's chart then shows a score or count climbing up from nothing when it should go on from where it already stood. The bar stacks also need to follow the new split of QSOs into those that count and the others. Lines should start from the figure's real value before the chart, and bars should reflect what counts.

At present svgChart opens each figure line's path at the start of the first span where the figure appears, always at y(0). Each stacked bar column totals the band rows in bars.stored plus bars.rejected, and it draws the band rows with their looks and the rejected part with the hatched rejected pattern. The time-series side now carries a per-line `before` value, the last figure reached before the section's steps, which lineOf fills from points that end at or before the span start. It also splits bar data into `counted` per band and `others`, so the old field names go away. Bands are added in order when a QSO on them counts somewhere.

So in the chart I rename the fields. I keep the tallest-column sum as others plus every counted band, and I draw the others stack in the rejected colour and pattern as before. For the path start I use line.figure.before.value_or(0), which keeps zero for a figure with no earlier value. I considered starting the path at the first plotted value instead. That would lose the visible step from the earlier value into the section, so I keep the horizontal start at the span's beginning and only move its height. The comment has to say the same thing.

A test should cover several date sections. A later section's line should begin at the prior section's final figure, not zero, and a section whose first figure has no earlier value should still begin at zero. The maximum bar height should include both counted and other QSOs.